The screen-saver full-screen test only checks that, with no Skyvane running, the saver starts Skyvane from the install folder the registry "Path" value names, and that both end when the user moves. It only ever tries the usual short scratch folder. Installs can live in deep folders, and a path of 200 characters is something the startup tests already cover for the autostart entry. I want the screen-saver path covered the same way, so that a saver started with /s launches Skyvane from a 200-character install folder and it still finds its wallpapers and ends properly.

Today WithoutSkyvaneItStartsOneForTheScreenSaverAndBothEndWhenTheUserMoves loops over the arguments "/s" and "/S". Each time it starts the saver, waits for the full-screen host, and checks that the host process's image path is folder_ plus "\Skyvane.exe". It also checks that no notice boxes appeared, so Skyvane found wallpapers. Then it moves the mouse and expects both processes to exit. Every run uses folder_, so a long "Path" value, which the saver has to read from the registry and turn into a launch, is never tested.

I'll make the loop go over cases that pair the arguments with a folder. The cases are "/s" and "/S" with folder_, plus "/s" with a deep folder whose whole path is 200 characters. Before each start I write the case's folder into ProgramKey's "Path" with SetRegistryText. The image path check then compares against that folder. The exit message prints the folder too, so a failure says which case broke. I also need to fix the comment. Skyvane finds its wallpapers beside its own exe, not through its working folder, and the deep case relies on that.

To build the deep folder I want the same helper the startup tests use, InstallFolderName. It is local to that other test file, so I'll move it to the shared test support as ScratchFolderNameOfLength, delete the local copy, and switch its callers to the new name. Writing a second copy here would let the two drift apart. The helper gives back a name whose full path comes to the requested length. I put the wallpaper at "Cube\Cube.skvw", a subfolder, and assert that deep.size() is 200 before going on.

The rest of each run is unchanged. One thing to watch is that setting "Path" per case has to happen before the saver reads it. Also, the last case leaves the deep path in the registry, which the fixture's cleanup probably clears. The test pins down the launched image path, that no notice boxes appear, and a clean exit from the 200-character folder.